Several test files each carry their own private copies of small helpers for reading and writing files and for temporary directories, and these copies have drifted apart (binary versus text mode, different read styles). The tests should share one implementation so the helpers behave the same everywhere and stay easy to maintain.

This registry layer test defines its own read_file, which opens in binary mode and streams rdbuf into an ostringstream. It also defines its own write_file, which creates the parent directories and then writes the text in binary mode. It takes TempDir from the fixtures namespace through `using namespace fixtures`. Other test files repeat the same helpers with small differences: some open in text mode, some read through istreambuf_iterator, and write_file takes a string_view in one file and a const std::string& in another. I want one shared testing header that offers read_file, write_file and TempDir under orvane::testing. Each test then pulls them in with using-declarations, so call sites stay as they are.

TempDir needs care. The file still does `using namespace fixtures`, so if fixtures keeps its own TempDir the unqualified name could be ambiguous. An explicit using-declaration for orvane::testing::TempDir makes the choice clear. The shared read_file should read in binary mode. Tests that opened files in text mode should behave the same on POSIX, but a callsite that relied on newline handling would probably still need a check. The fstream and sstream includes may no longer be needed here. The existing layer tests, run unchanged, are the check that the shared helpers read and write files byte for byte as before.